Sanitizer builds report leaks from fontconfig whenever a program ends through exit() while its application object still exists. The memory is fontconfig's font caches, which are held until the process ends and are not a bug in our code. These reports should be silenced so that real leaks stand out.

The __lsan_default_suppressions hook already tells LeakSanitizer to ignore memory that outlives the process by design and is not ours to free. It covers Qt's offscreen platform (libqoffscreen.so, QWindowSystemInterface::handleScreenAdded, QPlatformScreen::QPlatformScreen), QtPdf's loader for documents it cannot read (libQt5Pdf.so), and OpenSSL's per-thread state (libcrypto.so). Fontconfig behaves the same way. It frees its caches only when the font database is torn down. If a program calls exit() while the application object is still standing, that teardown never runs, and LSan reports the caches as leaked.

I could restructure every exit path so the application object is destroyed first. That would be intrusive, though, and exit() may be called from places I don't control. A library-level suppression, "leak:libfontconfig.so", matches how the other third-party libraries are handled. It is broad and would also hide a real fontconfig leak, but we cannot fix fontconfig anyway. I'll extend the comment above the hook so it gives the reason. A sanitizer run of a path that ends through exit() should show the fontconfig reports gone.